When a URL is shown after percent-decoding, a quoted secret value that a line break cut short can slip through unmasked. The break is re-encoded as %0A, so the value then runs on to a later quote. The shown text should be masked as it actually reads, and re-redacting it should leave it unchanged.

Today mask_every_depth picks the shown depth, which is the requested passes clamped between zero and the last depth, then raised to the deepest secret found. It returns that decoded depth with its control characters encoded again by encode_controls. The masking ran on the decoded text, where a real newline ends a quoted value. So in `"otp": "a\nb"` only the part before the break counts as the value. Once the newline is written back as %0A it no longer ends anything, and the value now reaches the next quote. The shown string then holds a value the masker never saw in that shape.

I will run mask over the re-encoded form before returning it. Masking the decoded depth with a different rule for line breaks would break the meaning of the earlier depths. Masking what is actually shown fits the rule that a shown form must already be redacted. The shown == 0 path returns the raw text and has no re-encoding step, so I leave it alone. The test should decode "%41\"otp\": \"a\nb\"" three passes, expect A"otp": "***", and check that redact_url of that result returns it unchanged.